The real-window tests never check that the editor stops drawing when it has nothing to do. While playback runs, the editor should redraw all the time. Once the user presses Pause and stops interacting, it should go idle and use almost no CPU until new input arrives. Nothing pins this down today, so a change that starts redrawing a paused editor on every frame would go unnoticed. I want a real-window test that starts the editor under the virtual display and sees it busy while playing. It should then click Pause like a user and confirm the process goes quiet.

The RealWindow fixture already launches the editor binary under an Xvfb display. It waits for the window with class "quorvane-tavrelin" and can ask it to close, and existing tests check the title, class, icon and a clean exit. None of them looks at how much work the process does over time. The behaviour I care about is that a paused editor sleeps until input arrives. That is not visible in a screenshot or an exit code. It only shows up as CPU time. To check it from outside, I read the process's utime and stime from /proc/<pid>/stat. I parse after the last ')' so that the command name cannot shift the fields. Then I compare tick counts before and after a sleep.

RunningProgram has no way to hand out the pid yet, so it needs a small `pid()` accessor next to `started()`. Clicking Pause needs window coordinates. Rather than hard-coding a point that breaks when the layout moves, I lay out a fresh `app_new` state with the headless UiDriver at the same 1100 x 760 size. I take the centre of the "Pause" text from that layout. That assumes the real window opens at that size with identical layout, which probably holds, but it is worth confirming. The helper returns (-1, -1) when the label is missing, and I assert that x is positive before launching anything. xdotool then moves the pointer relative to the window and clicks.

The thresholds need slack because tick counts are coarse and CI machines are noisy. I expect more than 20 ticks over one second while playing. After the click I wait half a second so the last frames and the click's own redraw settle. Then I expect fewer than 5 ticks over two seconds.

The test pins down both sides of the behaviour. Playing must keep drawing, which guards against a measurement that reads zero for every process. After the click, paused and idle must draw essentially nothing. The click must succeed, and the editor must still end on request afterwards.